The procedure property check builds on std::regex: one pattern for the declaration's keyword, one compiled per procedure from its name, and one for every parameter. On long declarations, such as many continuation lines joined into one, those patterns are probably slow and may exhaust the stack, so the check cannot safely be given modules of any size. I want the same facts checked without regular expressions: the keyword agrees with ProcedureTypeOf, the scoped name ends in the procedure's name (allowing a type character), and an empty parameter count goes with an empty list.

Today CheckProcedure reads each procedure's declaration line and tests it three ways with std::regex. kDeclaration pulls out the keyword after an optional scope word and Static, and compares it with ProcedureTypeOf. A regex is built on the spot from proc.gsProcName plus an optional type character, anchored at the end, and searched for in TypedScopedProcedureName. kParameter is matched against every parameter that GetParms returns, and its last part ends in a `.+` that can run over a long default value.

The trouble is that std::regex is probably a recursive backtracking engine in the standard libraries we build with. Its depth grows with the length of the text, so a long joined declaration or a long parameter can be slow and may overflow the stack. That makes the check unfit for large modules. There is a second weakness: the procedure's name goes into a pattern unescaped. Identifiers are mostly harmless there, but the check should not depend on that.

For the keyword I mean to reuse what the code already has. I will take the blank-separated words of the declaration, at most four of them, and skip any that equals Public, Private, Friend, Global or Static without regard to case. The first word left is the keyword, and EqualsNoCase compares it with ProcedureTypeOf. A scope word, then Static, then the keyword need only three words, so four is enough. If nothing is left I return an empty view, the comparison fails, and the test reports the declaration. I choose a small helper over a hand-written parser of the whole declaration because only the keyword matters here. Get, Let and Set and the name were never checked beyond matching the pattern.

For the scoped name I drop one trailing character if it is one of `$%&!#@`, as in Command$(). Then I check that the rest is at least as long as the name and ends in it, ignoring case. The length check has to come first so that the substr call never underflows. This is no stricter than before: the old search was anchored at the end as well, so it too compared the name with the tail.

I will drop the per-parameter grammar check. It is the most regex-heavy part, with its `.+` over default values, and restating the parameter grammar by hand would mostly repeat GetParms. The relation between GetParms' count and whether the declaration's list opens with `()` still holds the parameter path to account. I will remove the emptyList local and fold the comparison into the EXPECT_EQ. The `<regex>` include goes, and `<algorithm>` comes in for std::none_of.

What the test must pin down is unchanged in spirit. The keyword after scope and Static agrees with ProcedureTypeOf, with any case. The typed scoped name ends in the procedure's name once a type character is dropped. A zero count goes with an empty list, and only then. Separately, the fuzz round trip no longer returns early above a byte limit, and its comment says scripts/fuzz.sh bounds the inputs instead. Other checks it reaches probably also need a look for the same kind of cost.